In a problem with a white reply, if the user plays a move that leaves the problem tree and then takes it back, the caption follower reports White's earlier reply (for example "D19") again, as if White had just moved. Taking back an off-tree move should bring back the current node's comment with no reply. A repeated reply misleads the user and sends a second announcement for a move nobody made.

In `update`, the previous position is held only in `node_`, which is overwritten every call. When the user plays off the tree, `node_` probably becomes negative. When the move is taken back, `node` is the old tree node again, but both `onward` and `backwards` need `node_` to be a real node in the same problem. So both are false, and because the node is a white-reply depth, the reply is set from `g.lastMoveCol`/`g.lastMoveRow` once more. The caption's comment comes back, but the reply is wrong.

I don't want to change what `node_` means, because other code may rely on it. Instead I keep a second field, `treeNode_`, for the last node seen on the tree in this problem. It is updated only when `node >= 0`, or reset when the problem changes. `onward` and `backwards` then compare against this `from`. Coming back from off the tree gives `from == node`, so `onward` is false and only this node's comment is added. `backwards` depends on `isTreeAncestor(g, node, node)` returning true, which is probably the case, but the test will confirm it. The header needs the new field, initialised to -1. The test should check that the off-tree step gives an empty caption, and that the takeback gives the comment again with an empty reply.